The benchmark binary takes far too long for an ordinary run. Repeating every benchmark ten times at the library's default minimum time per repetition takes around a quarter of an hour. A normal run should finish in minutes. Anyone who passes their own minimum time on the command line should still get it.

Right now main hands argc and argv straight to benchmark::Initialize. Each repetition therefore runs for the library's default minimum time, and with benchmarks such as BM_NextTurn set to ten repetitions, the whole suite drags. I could put MinTime on each BENCHMARK registration, but that has to be repeated everywhere and does not cover benchmarks added later. It probably also cannot be overridden from the command line the way a flag can.

So I will copy argv into a vector and insert --benchmark_min_time=0.1 right after the program name. With Google Benchmark a later flag wins, so any user flag overrides mine. The string has to outlive Initialize, so it lives in a static char array. I will null-terminate the vector and then point argc and argv at the new count and data, so ReportUnrecognizedArguments sees what Initialize left. A check worth making: a user-given --benchmark_min_time still overrides the default.